When a conversion hits a bad row partway through, such as a non-numeric price, a repeated client code or a sheet too narrow for its kind, the run stops at that row and rolls back. The user learns about one problem at a time and has to fix it and rerun to find the next. Before anything is written, the whole sheet should be checked, with every row that would stop the run listed at once and the database left untouched if any were found. The user should also be able to ask for the check alone. Clean sheets must convert exactly as they do today.

Right now `Converte` validates the request with `ValidaCampos`, loads the sheet into the staging table through `CarregaTabelaTemp`, and then runs the kind's mapping inside one transaction. The outcome of the mapping is `Concluida` or `Falhou`. On failure the mapping's exception ends the run at the first bad row and the transaction is rolled back. The database is consistent afterwards, but the user only ever sees the first problem. For a large sheet that means many round trips of fixing and rerunning.

I want a rehearsal. It runs the same mapping over the staging table in a transaction that is always rolled back. A failing row is recorded as a `convert::Problema` (sheet row and column, or 0 when the database refused the row) instead of ending the pass, and warnings are recorded the same way. A separate validator that re-implements each kind's rules would drift from the real mapping. Reusing the mapping itself means the rehearsal reports exactly what the run would hit. The rehearsal can also count, inside its transaction, the rows each table would hold and the reference rows that would be created. That gives the user a preview before the rollback. The header needs `ensaiar` on `PedidoConversao`, defaulting to true so a rehearsal precedes every run. It needs a `ResultadoEnsaio` carried on `ResultadoConversao`, two new outcomes (`Reprovada` when failures were found and nothing changed, `Conferida` when only the check was asked for and it passed), and a `Confere` entry point. The checking and loading that both `Converte` and `Confere` need moves into `PreparaPlanilha`, which fills `resultado` and returns false when the run cannot continue. The rehearsal itself lives in a private `Ensaia`.

One catch: a rollback does not undo generator increments. MVGERAL numbering and trigger-assigned ids would advance during the rehearsal, so the real run would number its rows differently than it would without one. In the implementation I plan to read the non-system generators before rehearsing and restore them afterwards. I'll only touch names that are safe unquoted in dialect 1. Reference-table growth is computed as the difference between counts taken before and after.

Tests should cover products with bad cells in two middle rows, where both are reported and every table and generator is unchanged. They should also cover a header row, a sheet too narrow for its kind, and repeated client codes. For each case with mended rows, the mended sheet must convert with the same result as a run with `ensaiar` false. An existing test that expects `Falhou` needs `ensaiar` false, because the rehearsal would refuse its sheet first.